With a screen reader running, the current learner cell in the progress window's table is sometimes not read. This happens when the window opens on a class and lands on its first row, and when the table is tabbed onto. The row should be reliably spoken each time, so a blind user knows where focus is without having to move.

Two places announce the current cell today. In eventFilter, a FocusIn on a table, with accessibility active, queues a call to tellCurrentCell through QMetaObject::invokeMethod with Qt::QueuedConnection. In showClass, when no class was chosen and lstLearners has focus, tellCurrentCell runs at once. In both cases the cell's announcement competes with the screen reader's own speech for the table's focus. It comes too soon, either in the same pass or one event-loop turn later, and is at times not read, most likely cut off while the reader is still speaking.

I will add a small helper, tellCurrentCellSoon, that fires tellCurrentCell through QTimer::singleShot after 150 ms. Both callers will use it, so the delay lives in one place. The table is passed as the timer's context, so the call is dropped if the table is destroyed first. This covers closing the window within the delay only if closing destroys the table. The delay is a guess at how long the reader needs, not a guarantee. The test should switch the period, give lstLearners tab focus, and wait with QTRY_VERIFY until "Ann" is among the focus names heard. Because the announcement now arrives later, a plain check made right away would no longer be enough.